The function parameter editor always shows English for its "Show variable list" button tooltip and accessible name, and for the parameter tree's accessible name. These user-visible strings should go through translation so localized builds and screen readers present them in the user's language.

Right now FunctionValueDelegate::createEditor sets the "v" button's tooltip and accessible name with QStringLiteral("Show variable list"). FunctionTree's constructor does the same for its "Parameters" accessible name. Because these are plain literals, lupdate never extracts them and no translation can apply. The fix is to wrap those user-facing strings in tr(), matching what the surrounding dialogs are moving to. The button caption "v" probably stays a literal, since it is a symbol rather than a word. Object names like "VButton" and "PTree" stay literals too, because they are identifiers that lookups and tests rely on, not text a user sees.

tr() needs a translation context. FunctionTree derives from QTreeView and FunctionValueDelegate is a delegate, so both classes need Q_OBJECT, or at least Q_DECLARE_TR_FUNCTIONS, for tr() to use their own class names as context. That still needs a look in the header. A test should check that the button is still found by object name "VButton" and that its tooltip and accessible name stay "Show variable list" when no translator is installed.